The program's default content loader finds its `.qvr` containers with its own search. It checks `$LUMIVO_CONTENT_DIR`, then two folders beside the executable, located through `/proc/self/exe`. That ties it to Linux and duplicates knowledge that belongs with the containers. It can also disagree with the qvr library about where a program's containers are.

The loader should find and read exactly the containers the library says the program carries. The existing contract must hold:
- An unknown resource gives "nothing".
- A present but unreadable container gives an empty result, so it is reported as not loadable rather than missing.

Today `DefaultContentLoader` returns a lambda that builds a folder list. The list is `LUMIVO_CONTENT_DIR` if set and non-empty, then `bin/../content` and `bin/../share/lumivo/content`, resolved through a `readlink` of `/proc/self/exe` in `ProgramFolder`. For `<resource>.qvr` it takes the first folder where the file exists and reads it with `ReadFileLimited` under a 256 MiB cap, clearing the bytes on failure. If no folder has the file it returns `nullopt`. The whole search is this file's invention: a Linux-only path trick plus a layout guess. The qvr library already has a notion of which content resources the program carries, so two answers can drift apart.

I want to ask the library instead. `qvr::FindContentResource` says whether the resource exists, and an empty answer maps to `nullopt`. Otherwise I return `qvr::LoadContentResource`. The missing-versus-unloadable split is the part callers depend on, so I keep it.

I still need to confirm that the load call yields an empty vector rather than throwing when the file is there but cannot be read. I also need to check what size limit, if any, it applies now that `kMaxContainerBytes` goes. With the search gone, `ProgramFolder`, `<unistd.h>` and `<cstdlib>` are unused here. `ReadFileLimited` may still be used elsewhere, so I leave it. Anything that relied on `LUMIVO_CONTENT_DIR`, such as test setup or build scripts, probably needs a look.

A test should pin down these points:
- An unknown resource such as 999 gives `nullopt`.
- Resource 314 gives a non-empty container, with a skip when the containers are not built.
- The sample `welcome.qvndoc` opens through the program's own loader with no messages. It should land on resource 314, content row 1, at least three pages, and the expected first title.
- The sample serializes back byte-for-byte to the committed file.